Reading a variable whose data is stale costs too much when the reply is large, such as a block record of many variables or a rich enumerator with many texts. Reads should allocate less, but a reply that fails to decode must still leave the items untouched.

Today the decoder copies the whole item list, decodes the reply into that copy, and takes the copy over only when every part decodes. That gives all-or-nothing behaviour, but each read probably clones every item's object, with its texts, help and mask data, just to change a few values. For a reply that carries a whole block record, or for a 32-bit BitEnumerator with a text per bit, that copy likely dominates the heap allocations per read. I plan to decode only into a plain list of values and write them into the items' objects once the whole frame has decoded.

The failure cases must behave as before. A short frame, a frame longer than the items take, bad frame text, an unsupported type or a missing object must leave the items as they were. Each failure is still reported, sets i_BI_ERROR (or i_BI_ABORT for a variable without a type), and makes the call answer false. Items that share mask bytes must still receive their values in order. The header comment needs to describe the new flow. A benchmark should count allocations per read for the block record and for the rich variable, and check that the last member of the block is stored.